A few lines in the upload-history code do not match the project's formatting style. One early return sits on a separate line when it would fit beside its condition. One string_view slice runs past the column limit. The nested ternary that picks the command label is crammed onto a single line. Reformat these so a format check passes cleanly, with behaviour unchanged.

This is layout only. In Matches, the numeric-port branch returns record.comPort == number. The condition and its return are short enough to share one line, which is how the formatter probably wants it. In TableYears, the line that slices hex into per-row string_views is too long. I break it after the equals sign and leave the substr arithmetic alone. In HistoryCells, the nested conditional mapping "delete" to "DST Delete", "send" to "Send", and anything else to the raw command also overflows. I lay it out in the formatter's chained-ternary style, each branch on its own line with the question marks aligned, instead of rewriting it as a helper or a lookup table. A rewrite would be a logic change, and this should stay reviewable as pure whitespace.

Nothing else depends on these spots. No tokens change, so existing tests need no new assertions. They should still pass unchanged, and the one thing to pin down is that running the formatter over this file afterwards yields no further changes.